The test helpers and integration tests refer to the setup wizard's controls by bare numbers such as 1000, 1004 and 1006, and each file keeps its own copies of a few of them. This makes the tests hard to read, and they break quietly if an ID ever moves. Every test and tool should name these controls from one shared definition.

Today FakeWizard builds its child windows from bare IDs. There is an EDIT with 1004, checkboxes 1006 through 1010, a STATIC with 1000, a progress bar with 1001, and push buttons 4, 1002 and 1003. SetFolder also writes to 1004 directly. Other files repeat the same numbers on their own: the server integration test has kBack/kNext/kRetry, the screenshot tool has kNext/kFolderBox/kDemoDatabase, and the shortcut header has its own box constants. Two of these files also scatter raw 1000 inline. Nothing ties these copies to each other, so a renumbering in the application would leave each copy silently wrong. I want every one of them to include app/control_ids.h and use the kId names: kIdFolderBox, kIdDemoDatabase, the four link boxes, kIdStatusLine, kIdProgressBar, kIdRetry, kIdBack and kIdNext.

In FakeWizard the 1006..1010 loop turns into an explicit list of the five checkbox names. That means it no longer depends on the IDs being consecutive, and the order stays demo database first, then desktop, programs, quick launch and startup. One thing to watch: one test needs static_cast<int>(kIdDemoDatabase) inside an initializer list, so the constants are probably an enum rather than int. My plan is to keep the existing kDesktopBox-style aliases and point them at the shared names, so callers don't change. The existing tests are the check here: they should pass unchanged, which shows each name maps to the same value as the number it replaces.